The converter run keeps the "organized output" preference as a member, even though it only matters while the output folder is being worked out for one conversion. That leftover state makes the class harder to follow. The setting should be read fresh for each conversion and kept nowhere else.

Right now doRealConverterTask reads kDefaultSetOrganizedKey through boolForKeyOr, with true as the fallback, and stores the result in the _organized member. A few lines later it passes that member to outputFolderFor, along with the chosen folder, the format name and the time-named folder. The member is declared next to other per-run state such as _strOutputPath and _jobsAwaitingEnd, with a default of true. Nothing shows it being needed after the output folder is computed. Keeping it there suggests other code depends on it and leaves a stale value behind between runs.

I'll read the preference into a const local and pass that local to outputFolderFor instead. Then I'll remove the member declaration from the header. The compiler will then flag any other place in the class that still reads _organized, which I need to check. The default of true and the path that outputFolderFor produces stay the same. A test should confirm that with the preference on, the output goes into a per-format, time-named subfolder, and with it off, it goes straight into the chosen folder.